The menu screens (options, extras, title, credits) each run as one function that checks the shell's first-frame and still-running flags itself. Every screen repeats the same setup-then-early-return and teardown-then-early-return preamble, and every list menu copies the same up/down cursor code with its click sound. The screens also pull in the shell's scene header and hard-code 160 as the screen centre. I want each screen to expose separate entry, per-frame and exit behaviour, with no change to what the player sees or hears. That way the menu code stops depending on shell internals and the copies stop drifting apart.

Right now `OptionsScene` carries three jobs in one body. When `SceneFirstFrame` is set, it resets `SelectedRow`, `RepeatTimer`, `OptionButtons` and `ToExtras`, marks the navigation keys as held, starts the fade-in and returns. When `SceneRunning` is false, it copies the frame-rate option into `FrameRateSetting`, calls `KeepSettings` and returns. Otherwise it runs the menu frame. Extras, title and credits use the same shape. That is why every screen includes "shell/scenes.h", even though all it really needs is the scene ids for `NextScene`.

I'm splitting each screen into Enter, Frame and Leave functions: `OptionsEnter`, `OptionsFrame`, `OptionsLeave`, and likewise for extras. Title and credits have nothing to do on exit, so they only get Enter and Frame. The bodies move over unchanged. The screens then include "game/scene_ids.h" in place of the shell header, and the shell's dispatch takes over deciding which phase to call. That dispatch still needs a look, to be sure it calls Enter exactly once before the first Frame and calls Leave where the old `!SceneRunning` branch used to run. The other option is to keep the flags and only tidy the code inside each screen. I'd rather not, because the screens would still be coupled to the shell, and each one would keep a copy of the early-return logic.

The cursor code is the other copy I want gone. Options, extras and title each step the selection up or down on a fresh press, clamp it to a last row, and play `SfxClimb`. A shared `MoveMenuCursor` takes the button word, the up and down bits, the selection and the upper bound. It returns whether the selection moved, which extras needs so it can clear `ExtrasNote` only on a real move, just as it does now. `TitleSelection` looks narrow, probably `uint8_t`, so the bound goes in as `uint8_t{TITLE_EXIT}` to keep template deduction consistent. Title's escape shortcut jumps straight to the exit entry and plays the same click, so it should use a small `MenuCursorSound` helper. After that, title no longer needs "audio/sound.h" directly. Options still calls `PlaySound` elsewhere, so it keeps that include for now.

The edge cases are at the bounds. Pressing up on row 0 or down on the last row must not move the cursor, must not play the click, and in extras must not clear the note. Options and title only move on a fresh press, which is why their keys are marked held on entry. The clamp bounds should stay `kExtrasRow`, `kLastRow` and `TITLE_EXIT`. I'm also replacing the literal 160 with `SCREEN_CENTRE_X` in the headings, the title entries, the credits labels and the extras hint. That assumes the constant equals half of `SCREEN_WIDTH`, which I should confirm.

Tests should pin down several things. Enter resets state and marks the keys held. Frame does not save settings. Leave stores the frame rate and keeps settings exactly once. At the top and bottom rows, the cursor helper neither moves nor plays a sound, and its return value is what controls the note clearing in extras.